Several of the settings-page test fixtures each build their own mode panel the same way. Each one has the same 1126×389 size constants, the same currentStep/settingsPage atomics, the same recording editor and the same Trellix_free_ModePanel construction. Most also repeat a destructor that closes popup menus and pumps messages. The copies drift apart: the song-unit fixture skips that menu cleanup. Adding another settings-unit test means pasting the whole block again. I want these fixtures to share one common way of getting a mode panel laid out at the editor's default size. Tests should keep checking the same behaviour.

Right now SongUnitTest, SwingUnitTest, PatternSettingsTest and KeyboardUnitTest all derive from PanelTest. Each one declares its own panelWidth and panelHeight, the currentStep and settingsPage atomics, a RecordingListener, and a Trellix_free_ModePanel member built from tree(), and each sizes the panel in its constructor. Swing, Pattern and Keyboard also dismiss popup menus in their destructors. The Song fixture does not, so a menu left open by a failed check in its tests could outlive the panel. KeyboardUnitTest sets settingsPage to 1 so the panel opens on the Midi page. The fixtures also repeat the dynamic_cast to reach tab 0 or tab 1.

I'll move all of this into a ModePanelFixture in the shared support header next to PanelTest. It will hold panelWidth and panelHeight as static constexprs, the atomics, the editor and the menu-dismissing destructor. It will also have settingsTab() and midiTab() accessors. The panel becomes a unique_ptr rather than a plain member. The reason is construction order: the panel reads settingsPage when it is built, and a derived fixture like the keyboard one needs to choose the page before that happens. So the constructor takes an optional page number, with a default of 0. If a page is given, it sets settingsPage and calls makePanel(). If nullopt is passed, no panel is built until the test calls makePanel() itself, which also lets a test rebuild the panel. Keeping a plain member would force a fixed page on every fixture.

Each test file then changes `panel.` to `panel->` and `TestWindow window (panel, …)` to `*panel`. The derived members such as page and unit are initialised after the base constructor has run, so panel is already non-null when they bind. In SongUnitTest I'll also brace the nested for/if in the bounds check. There is no new behaviour to pin down. The existing tests should pass unchanged, and the Song fixture now gets the popup cleanup as well.